The headless runner prints a game's messages, but when a program misspells a word it prints nothing to help. The interactive interpreter probably offers a suggestion in that case. Headless users, such as scripted runs and tests, want to see the likely intended word too, and only when they ask for it with a --hints option.

The runner's Run function loops over its arguments and sets either local flags such as trace and dump or fields on RunOptions. HeadlessHost prints messages through ShowMessage and flushes stdout after each one. No command-line option turns on a hint after a message, and the host does not tell the interpreter whether it wants hints. I am adding a "--hints" branch that sets options.hints. The setting belongs in RunOptions and not in a local flag, because HeadlessHost reads it in WantsHints(). Its ShowHint prints "HINT: " followed by the visible text and then flushes, the same way ShowMessage does. The new Usage line has to describe the flag.

Deciding whether a word is close enough is probably done in shared code that calls WantsHints and ShowHint. I still need to check that it calls them only after a message. The default is false, so output without the flag should stay as it is. A test should check that a misspelled word produces a HINT: line only when --hints is given.